The nano-DSP block library is being reorganised around a gate, an expander and wrapped effect stages. These blocks need one shared set of control rules and no longer each refresh and snap their controls in their own way. The rules cover when a control's source counts as changed, how a control moves toward its target each block, how a volume control resets, the resonator's decay power law, and the library's numbered port names. Every block should behave the same, and a NaN source must never reach a target.

Today the header has the generic control helpers, such as nanoSnap and nanoPow2 over fast_exp2, but nothing for the library's own rules. The stage code calls nanoUpdate on each control and checks a changed flag. I want each block to go through a few shared entry points. The first refreshes the target when the source is ordered below or above it, so NaN never compares as different and never gets through. The second moves the current value once by the mode and clears the dirty flag. The third snaps the control and sets the flag. A volume reset sets the target to 1 and then snaps, so a bound volume still takes its source. A trigger threshold of 0.5 is fixed in one place.

In the refresh step I detach the source while calling process, so a timed glide keeps its step. The fast power handles a negative exponent by taking the reciprocal. It passes NaN and infinity straight through and caps the whole-power loop at 4096. Port names are built once with snprintf. Index 100 and above falls back to the unknown name, and modulation index 64 and above returns null. Tests should cover NaN sources, the name bounds at 99 and 100 and at 63 and 64, and fractional and negative exponents.